Several CLI test suites each make their own scratch directories and carry their own small file-reading and file-writing helpers. Some call mkdtemp on a hard-coded /tmp pattern, one uses the system temp path, one builds names from the pid, and cleanup ranges from remove_all in TearDown to hand-written remove/rmdir calls that are skipped when an assertion returns early. The exchange CLI tests are one of these suites. I want every suite to create and clean up scratch space, and to read and write text files, in one shared way. Directories should be removed however a test ends, and the tests should be shorter and easier to read.

The exchange CLI fixture now creates its area in SetUp by calling mkdtemp on "/tmp/dw-exchange-cli-XXXXXX". It stores the result in an std::filesystem::path m_root, derives m_area as a string, and deletes everything with remove_all in TearDown. Above the fixture sit local ReadFile and WriteFile helpers built on ifstream/ofstream. Nearly every test then converts paths back with `.string()` so they fit the `std::vector<std::string>` that Run takes. The file is also split into three anonymous namespaces for no clear reason. The codec, execute and library test files repeat the same pattern with small differences. The library test is the worst: it cleans up with std::remove and rmdir at the end of the test body, so any failing ASSERT leaves the directory behind.

I am moving all of these files to a shared scratch-directory object from common/TempDir.h, plus shared ReadText and WriteText helpers. I make the directory a fixture member, `dwtest::CTempDir m_root{"dw-exchange-cli"}`, rather than keeping mkdtemp in SetUp. That way creation happens when the fixture is built and removal happens in its destructor. TearDown then only has to unset DISCWEAVER_SETTINGS and DISCWEAVER_MACHINE_SETTINGS, and nothing can skip the cleanup. A member cannot fail through an ASSERT, so SetUp keeps an `ASSERT_FALSE(m_root.Path().empty())` to report an empty path, which I take to mean creation failed.

The rest of the file relies on the object's `/` operator producing something that converts to std::string. It is used in the brace-initialised argument lists, in `std::string file = m_root / "copy.xml"`, with `.c_str()` for setenv, and in `std::filesystem::exists`. The wrapper test concatenates `"..." + (dir / "missing.ccf")`, so the operator probably returns a plain std::string. I still need to confirm that in the header. Because of this the `.string()` calls all go away, and m_area stays a string assigned straight from `m_root / "area"` or `m_root / "other"`. LibraryFile is reduced to ReadText on m_area plus "/DW_Config/DW_Library.xml", which is the same file as before.

I need to check a few details. Members are destroyed after TearDown runs, so the environment variables are unset before the directory they point into disappears, which is the right order. setenv copies its value, so passing c_str() of a temporary is fine. m_root is declared before m_area, and reassigning m_area in the XML test still lands inside m_root, so everything is removed together. ReadText and WriteText have to open files in binary mode like the old helpers did. Otherwise the exact CSV comparisons, including the quoted "Gold, Greatest Hits" field and the trailing newlines, could change on other platforms.

The other suites get the same treatment. In the codec test, m_dir becomes a string initialised from the scratch object's Path(), so m_tmp must be declared before m_dir. The execute test keeps an fs::path m_root copied from the object, which must also be declared after it. The wrapper test folds its broken-file and missing-file checks into one test, since they now share a single scratch directory. The library test moves to a local scratch object, and its manual remove/rmdir calls go away. I also merge the three anonymous namespaces here into one, because the helpers and fixture are shared across all of them anyway.

No new behaviour needs a test. The existing tests are the check: they should pass with unchanged expectations. They cover the saved CSV column map, a failed import leaving DW_Library.xml untouched, the usage-error exit status 2, and the legacy and XML round trips. After a run, including one where an assertion fails partway through, no dw-exchange-cli directories should be left in the temp location.